Several source files, including the reindex test fixture and its tests, the widget test entry point and the finished-journal ordering code, have lines that run past the project's configured column limit, or that are wrapped in a style the formatter would not produce. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review of them. Bring these files into line with the project's formatting rules so the formatter leaves them untouched. Nothing about test coverage or program behaviour should change.

The reindex tests build a file record in the fixture's static `file` helper as one brace-initialised `QVariantMap`. They feed folders to `rebuild.addFolderToDatabase`, call `concludeReIndex`, and then compare the result of `column(...)` against a `QStringList` of expected rows. These tests do what they are meant to. The trouble is layout: several statements sit on single lines longer than the configured column limit. This affects the two `addFolderToDatabase` calls for `/Office/Users/ann` and `/Office/Users/ann/sub` and both `EXPECT_EQ` blocks, while the record initialiser in `file` fits the limit but is wrapped in a style the formatter would not produce. Those lines were probably written or edited by hand, because the formatter would not have produced them.

The cleanest fix is to let the project's own formatter settings decide the layout rather than hand-tuning each line. For the `file` helper, that means wrapping the initialiser into three rows of two pairs each, with the pairs aligned in columns. For each long folder call, the argument breaks onto its own line after the open parenthesis. For each `EXPECT_EQ`, the `column(...)` call and the `QStringList` start on a fresh indented line. In the file-table test, the three expected rows end up one per line, because they no longer fit two to a line. I could shorten the SQL strings or pull the expected lists into named locals. That would change how the tests read and would be an edit to the tests, not a reformat. It is also not what the formatter would produce, so the next run would still disagree.

The same rewrapping applies elsewhere. In the test `main`, the `qputenv("QT_QPA_PLATFORM", ...)` call is too long, so its second argument moves to a continuation line. In the finished-journal code, the `WrittenOrder::operator<` comparison currently breaks before `<`. The configured style puts the operator at the end of the line instead, so it moves there. The `QRegularExpression` in `writtenOrderOf` wraps at the constructor's parenthesis, so that the raw-string literal stays on one line with `QStringLiteral`. The `QTime::fromString` assignment wraps after `=`. The `&&` condition in `namesOldestFirst` breaks after the operator, with the `IndexFileOwner::isOwnOrAbsent` call on its own line.

I have to be careful that nothing but whitespace and line breaks moves. The SQL text in both `column` queries has to keep its exact concatenation, including the split between the two adjacent string literals in the file-table query. The expected strings such as `'/Office/Users/ann/' t1 4096 3` and `1 'top.jpg' 2 1 enc 1234566 Default Backupset` must stay character for character, and so must their order. The regular expression is a raw string, and it has to remain a single literal so that no escaping changes.

Other files may have the same drift. Those still need a look, probably by running the formatter across the whole tree rather than fixing files one at a time. That way, any remaining long lines are caught in the same sweep.

No new test is needed, since behaviour does not change. The check is that the existing reindex tests still pass unchanged, and so do the journal-ordering and widget tests. After this, a formatter run over these files should produce no further edits, which is the property that keeps the files stable from now on.